ScaleImage takes fifteen positional arguments, several of them adjacent integers and nullable pointers. Call sites such as the Scaled helper in BlocksTest are hard to read and easy to get wrong. Callers should be able to name only the arguments they set and leave the rest at their defaults.

Right now the Scaled helper in BlocksTest calls ScaleImage with a long positional list: the source, two nullptr planes, sx and sy, a nullptr destination, sw, sh, dw and dh, two zeros, &out, and two more nullptrs. It is hard to tell which zero is the alpha stride and which is the smoothing flag, or which nullptr is the destination bitmap. Adding comments or a wrapper per call site would not fix the mix-ups. Across the project ScaleImage is moving to a single aggregate, so callers use designated initializers and every omitted member takes its default of null or zero. BlitRect and DrawScaled get the same treatment.

Here I name only source, sx, sy, sourceWidth, sourceHeight, destWidth, destHeight and outBitmap. This relies on the struct's defaults being null or zero. Designated initializers must follow declaration order, so the order I write them in has to match the struct. The helper's behaviour stays the same: it expects a return of 0 and keeps the result in owned. Every other caller of ScaleImage, in tests and in production code such as ScaleBGPicRecord, probably needs the same conversion. The existing scaling tests should still pass without any change to what they compare.